Two gaps in importing pictures. First, a dark picture with only a few small bright areas, like a night sky with a handful of coloured galaxies, can lose those colours during pen choice, because they cover so few pixels next to the black. It may also come back with fewer than the full set of pens. Every such colour should survive, and all sixteen mode 0 pens should be filled. Second, error diffusion is the only dither. Users want an optional slower dither that searches for a result that is measurably closer to the picture, and that can be cancelled part way.

Today the pen search is tested against a brute-force optimum of its own score. Nothing checks what it does with a picture whose colour mass is almost all black. A score weighted by pixel count can spend its pens on shades of near-black and glow, and drop the orange, the bright blue and the white that each cover only a few pixels around a galaxy. I want a test that builds such a sky with the existing `gridOf` helper in mode 0. Each galaxy adds a Gaussian glow with a small spread, and the summed colour is clamped to 1. The test calls `choosePens(sky, {})` and requires CPC colours 15, 2 and 26 among the pens, and exactly 16 pens. The count matters too, because a sparse picture offers few distinct colours and a search could stop early.

The second need is an optimising dither that improves on `ditherToPens`. It starts from the error-diffusion result and changes single pixels' pens to lower a perceptual error. To make that affordable, the error has to be kept in place and updated on each change, not recomputed over the whole picture. That bookkeeping is exactly where bugs hide. So the first thing to pin down is that the incrementally kept cost still agrees with the cost computed from the pixels alone after many random changes. I plan 300 changes from a seeded `std::mt19937`, so the sequence is reproducible, and a relative tolerance of 1e-5 to allow for float drift.

Then comes the optimum itself. I keep the picture tiny, 24 by 12 with six colours, so the test can afford to try every pixel in every pen. It copies the search state, applies one change and recomputes from scratch. No single change may lower the cost beyond a relative 1e-6. This is stronger than trusting the optimiser's own stopping rule, and it only works if the search state can be copied cheaply, so that needs to hold. A gradient picture gives the dither real work, unlike a flat fill that diffusion already solves.

A local optimum of the optimiser's own cost proves nothing if that cost disagrees with how the result looks. So I also compare both results against the source with an S-CIELAB difference from a separate quality-measure module. For that the grid is expanded onto the canvas, each mode 0 grid pixel becoming 4 by 2 canvas pixels, and the optimised result must score strictly lower than the start. I build the reference and both candidates with one lambda, where an empty pixel list means the source itself. That keeps the three images laid out identically.

Cancellation matters for a slow search. A progress callback that returns false at its first report must make the optimiser return no result at all, not a half-finished dither. An optional return expresses that cleanly, and the test asserts it is empty. The successful call also returns an optional, and the test asserts it has a value before using the pen colours and pixel pens.

Beyond the new header and the quality measure, the test file needs `<cmath>` for the glow, `<optional>` and `<random>`. The pen search itself probably needs a change so that rare but distinct colours are not outweighed by pixel count, and so that it fills every pen. I still need to look at how its score weighs sparse colours before deciding where that belongs.